Splitting a file by number of parts can produce more files than the number typed. Line breaks and long lines push parts past their share. Asking for 3 parts should give at most 3 files, with the last one holding whatever remains.

Today SizeRule knows only a byte limit. A run by count turns the typed number into that limit by dividing the file size. From then on, opensPart starts a new part whenever the current one has passed the limit or the next line doesn't fit. run hands out limit_ minus what is written. Nothing remembers how many parts were asked for. Rounding of the limit, lines that spill over, and long lines that get a part of their own can all leave an extra tail part. Adjusting the byte limit upward wouldn't guarantee the count, because lines still spill. So I'll give SizeRule an optional cap, mostParts, defaulting to 0 so by-size runs behave as before. Once part.number reaches the cap, opensPart refuses to open, and run returns kUnlimitedPart as room. Part 0 still always opens. partsAtMost also takes the cap into account.

The number has to travel through WayNumbers, SplitPlan, numbersOf and checkRequest. It needs its own parser that rounds a fraction up (2.5 gives 3) and returns kUnlimitedPart past 2^64. Where the count way fills it and builds the rule still needs a look. Tests should pin down several things:
- a file whose lines would force an extra part still yields exactly the number asked for;
- a fractional count caps at its ceiling;
- a by-size split is unchanged;
- a cap combined with a limit of 0 still stops at the cap.